Saving the settings file damages it or the program in several ways. A file with a second hard link loses the link. One carrying ACL entries or extended attributes loses them. One owned by someone else whose ownership cannot be kept changes hands. A save larger than the process's file-size limit raises a signal that ends the host. A file the user made read-only is not reported as such. A file left by an earlier root run in the user's own folder cannot be saved at all. Saves should keep what the file is, fail cleanly, and say why.

Today `ReplaceExisting` opens the target for writing, takes the exclusive flock and checks that the file is still in place. It then always goes through `WriteAndRename`. That writes a temporary beside the target, copies `st_mode & 07777`, tries `fchown`, writes, fsyncs and renames. The only fallback is for a folder that refuses new files: EACCES, EPERM or EROFS from the rename path lead to a rewrite in place. If the open itself fails with EACCES, that error goes straight back to the caller.

The rename is right for a plain file, but a new inode drops everything except the bytes and mode. A second name would keep pointing at the old contents. Extended attributes and ACLs would be gone, and the owner too where `fchown` is not allowed. So after I hold the lock I check the file. If it has more than one link, belongs to another uid, or lists any xattr outside the `security.` namespace, I rewrite it in place with `RewriteInPlace`, which already puts the old bytes back on failure. A security label is fine to lose, because the new file gets one anyway. `flistxattr` reads into a 4096-byte buffer. ERANGE means the list is longer than that, so I count it as "more than bytes"; any other error means no attributes. This check runs whether or not locking worked. Where the file system has no locks, only a file that is just bytes goes through the rename alone.

When the open is refused, I split the cases. If the file has no write bits at all, the user made it read-only, and I return a new `kReadOnlyFile` problem instead of EACCES. If the file belongs to someone else but sits in a folder this process owns (probably left by a root run), the folder lets me replace it. I write a new file of my own and rename it over, so that file's owner becomes this process. Where I can open the old file for reading, I take its lock, so saves still take turns, and I pass that descriptor along as the ACL source. Anything else stays EACCES.

Copying the ACL matters because under an ACL the group permission bits are really the mask, which can be wider than the owning group's own entry. `WriteAndRename` therefore takes an optional ACL source. It reads `system.posix_acl_access` into a 1024-byte buffer and sets it on the temporary after the `fchmod`. If the ACL cannot be known, either because the file could not be opened or because the buffer was too small (ERANGE), I clear the group bits with 07707. Copying the mask as if it were the group's own permission would give the group more than it had. A file with no ACL (ENODATA) keeps its full mode.

The file-size limit is a separate problem. A `pwrite` past `RLIMIT_FSIZE` raises SIGXFSZ, whose default action kills the host. `WriteAll` should check the limit first and fail with EFBIG before writing anything, the way a full disk would. It also sets `*done` to zero before that check, so callers' rollback logic still works. The header comment for `ReplaceFileContents` and the `FileProblem` enum have to describe the new order of cases, and callers should probably learn to show the read-only problem.

Tests should check several cases. A hard-linked file should still share its inode after a save. A file with a `user.` xattr should keep it. A 0444 file should give the read-only problem and stay unchanged. A save with a low `RLIMIT_FSIZE` should return EFBIG without a signal, leaving the file as it was. A file owned by another user in our own folder (needs root to set up) should be replaced, and its ACL copied when it was readable, or its group bits cleared when it was not.